Scripts that use physics joints or physics debug drawing do not run. Calls such as physics_joint_distance_create, physics_joint_revolute_create, physics_joint_gear_create, physics_joint_enable_motor, physics_joint_get_value, physics_joint_set_value, physics_joint_delete, physics_world_draw_debug and physics_draw_debug are not registered, so games built on ropes, hinges, wheels or pulleys break. The particle built-ins are missing too. These should be available like the other physics built-ins, with the same argument counts and the same error messages when an instance, body, joint or world is missing. Creating a joint should return -1 whenever it fails.

Right now the physics function table registers only the world, fixture and body families. The comment above kPhysicsFunctions says that joints, debug drawing and the particle world are not part of this runner yet. InitPhysicsFunctions just walks that table and calls Function_Add for each entry. Any script that calls a joint constructor or a draw_debug function fails to resolve it. The world side now has a debug renderer attached in Init, joint records that are cleaned up when the world is destroyed, and a particle step inside Update. What is missing is the built-in layer that exposes them.

There are nine joint constructors, and they share one pattern. Arguments 0 and 1 are instances that have to resolve through g_PhysicsInstanceHooks.instanceArg and must each have a physics object. There must be a world. After that the kind-specific call takes the remaining arguments. I don't want nine copies of that checking, so I'll write one CreateJoint helper that takes a plain function pointer (JointMaker). Eight of the handlers pass a captureless lambda through a small JOINT_HANDLER macro. CreateJoint sets the result to -1 first, so every early return leaves -1. Before it calls the world it also sets the trace message to the built-in's name.

The error ordering needs care. Each unresolved instance reports "Unable to find instance" on its own. If either physics object is missing, the message depends on whether a world exists. With a world it says the instance has no physics representation. Without one it gives the no-world text. Only if both bodies are present do I check the world separately.

The revolute joint takes its two angle limits in degrees, so I convert them to radians with kPi / 180. The gear joint is the odd one out. It also needs two existing joints at arguments 2 and 3, so it gets its own handler around CreateJoint. It looks them up through a JointArg helper that reports "A joint does not exist". It stops after the first missing joint, so only one error is raised, and it returns -1 in that case. enable_motor, get_value and set_value use JointArg on argument 0. Deletion goes through the world, because the world owns the library joints.

physics_world_draw_debug passes its flags argument to the world's DebugRender. physics_draw_debug draws only the calling instance's object. It has to scale by the inverse of m_pixelToMetre, and it does nothing when self has no body. Both report the missing-world message through WorldOr.

Registration order matters, because the existing test checks that entries appear in order. The world debug call goes right after update_iterations. The instance debug call goes after physics_mass_properties. The thirteen joint entries go at the end with their argc (distance 7, rope 8, revolute 11, prismatic 13, pulley 12, wheel 12, gear 5, weld 8, friction 7, then 2, 2, 3 and 1). The particle family is registered by calling InitPhysicsParticleFunctions at the end of InitPhysicsFunctions, so it follows straight after.

The ordering test should check several fixed points. physics_world_draw_debug should sit at offset 4, fixture_bind should now sit at 22, physics_draw_debug at 32, distance create at 41, gear at 47 and joint delete at 53, with particle create at 54. The last particle entry should sit 97 past physics_world_create, and each of these points should have its argc checked. The shared call plumbing in the test fixture probably belongs in a common fixture so the particle tests can reuse it. Behaviour tests should cover a joint created between two bodies, -1 plus the right message when a body or the world is missing, and the gear joint failing with a bad joint id.